The tool that writes the generated picture and sheet files uses its own Qt save-file routine, while the rest of the project is moving to one shared way of replacing a file in place. Its writes should go the same way, so every output file is replaced with the same behaviour on failure.

Today writeFile opens a QSaveFile on the path, writes the bytes, checks that the written count equals the size, and commits. Any failure throws runtime_error with "cannot write" and the path. Other writers in the project are being switched to platform::WriteFileAtomically from platform/base/atomicfile.h. That helper returns 0 on success and an error code otherwise. Keeping QSaveFile here would leave one more spot whose rename, cleanup and error handling could quietly differ from the rest.

I call WriteFileAtomically(path, bytes) with no mode argument, so the helper's default permissions apply. I treat any nonzero result as failure and throw the same message. This means callers notice no change, and the QSaveFile include can go. The error code itself goes unused, as the old code never reported a reason either. A test should check that a good write produces exactly the given bytes at the path. It should also check that writing into a missing directory still throws, and that the existing target file is left unchanged.